Any text passed to the log is written as is today. A value with an embedded newline or other control character can start a log line of its own that looks real, or send raw control bytes to the terminal. Every log line should come out as exactly one line with such characters escaped. Text that really has several lines, such as the command-line usage message, still needs to log as separate, unbroken lines.

Right now logLine takes logMutex, copies the string, appends a newline if one is missing, and then hands it to the sink or writes it to stderr. Embedded newlines and other control bytes pass straight through. CommandLine's failure path depends on this: it joins the reason and usage() with "\n" into a single call. My plan is for logLine to drop one trailing newline, escape the rest through a shared escaping helper, and add its own newline. I do the formatting before taking the lock so the mutex only covers the output. Escaping only at call sites is not enough, because any call site that forgets lets a forged line through. So the call sites keep shownInLog, which now lives in a shared header and also cuts long text, and logLine escapes every line as a floor.
For real multi-line text I am adding logLines. It strips one trailing newline, splits on '\n' and escapes each piece. It then takes the lock once, so another thread cannot slip a line in between. A sink gets one call per line, while stderr gets a single write. Tests should check that an embedded "\n" in logLine comes out escaped as one line, and that only one trailing newline is dropped. For logLines, "a\n\n" should give "a" and an empty line, and empty input should give one empty line.